The status line in the main window breaks or draws wrongly when the version text it receives ends with a line break ("\r\n" or "\n"), which happens with the network version string. The status line should always draw as a single line, looking exactly the same as it does without the trailing break. Reading the control's text back should still return exactly what was set, line end included.

Today the status line is a plain QLabel. QtDialogView::SetControlText passes the text to setText unchanged, so a trailing "\r\n" or "\n" becomes part of what the label draws and can add an extra line or shift the text in the sunken panel. ControlText reads label->text() back. If I strip the line end before setText, drawing is fixed, but ControlText would stop returning what was set. Code that compares the text it wrote would then see a change. So the raw value and the displayed value need to be kept apart. I'm giving the main window a small QLabel subclass, gui::StatusLine. It stores the raw text as LineText, shows a cleaned version, and offers a static SingleLine helper that turns CR/LF runs into a single space and trims them at the ends.

In the view, the StatusLine check has to come before the QLabel cast, because the subclass would otherwise fall into the label branch. This applies in both SetControlText and ControlText. MainWindow's member and its StatusLine() accessor change type, and the files that use them need the new header.

The test should check three things for both "\r\n" and "\n" endings. ControlText must round-trip the text exactly. The label's visible text must contain no CR or LF. A grab of the widget must match, pixel for pixel, the grab taken with the plain text. I'll also pin SingleLine("a\r\nb\n") to "a b".